The background version check only reports "newer" or "not newer". Any failure looks like "no update": a network error, a bad HTTP status, an oversized or unparseable answer. The options dialog should be able to tell the user that the check failed, and why, instead of falsely saying the software is up to date.

Today BackgroundVersionCheck keeps an atomic bool, newer_, which the worker sets from Check_Version. It hands that bool out through finished(bool). Check_Version and isNewerVersion collapse every failure into false. An empty fetch, a curl error, a non-2xx status, a too-long body and an unparseable version all look the same as "not newer". Since fetch and the version parsing already move to Result types, the check itself should carry a Result<bool> through to the dialog. The dialog then keeps an optional of it in place of its three-state enum.

I'll store Result<bool> in the object and expose it through result(), and emit a bare finished(). I can't pass the Result in the signal while it lives in an atomic, and Result isn't trivially copyable. So I drop std::atomic and document the rule: the worker writes result_, and the object reads it only after the thread's finished signal. start() already waits on the previous worker before launching the next one. The slot sets running_ false and emits. Connected slots must read result() instead of a signal argument, which probably needs a look in the dialog. A test should pin down that a failing source yields an error result, not false.